Copying a rectangle of pixels from one CPU buffer into another is written out by hand twice: once in the layer renderer and once in the window host's follower copy. The two copies count offsets differently, one in bytes and one in 32-bit pixels. Both places should share one routine so the arithmetic cannot drift apart.

In `CpuLayerRenderer::draw`, each rectangle in `copyRects_` is copied from `previous` into `target` row by row with `std::memcpy`. That loop computes byte offsets from `y * stride + x0 * 4`, because a `CpuTarget` holds `std::uint8_t` pixels and its stride is in bytes. The window host has a near-identical loop in `copyInto`, but it works on `PresentTarget::Buffer`, whose stride is in 32-bit elements, so it drops the `* 4`. Two forms of the same copy with different units invite an off-by-four mistake whenever one is edited.

I'm adding a single `copyRect(source, dest, rect)` over `CpuTarget` in a place both files can include, and calling it from both. That means the window host first wraps its buffers as `CpuTarget` (stride times 4), and `copyInto`'s header declaration changes to match. Once both calls go through it, the `<cstring>` includes can go. A test should copy a rectangle with nonzero `x0` into a buffer whose stride is wider than its row. It should check that pixels inside the rectangle match the source and that pixels next to it stay unchanged.